The comment explaining why the shadow geometry ignores Jupiter's motion during light time understates the worst-case error. Readers who rely on it to judge shadow accuracy get a figure that is too small. The comment should give a bound that actually holds.

In PrepareRun, the sunlight direction for the satellite shadows comes from Jupiter's heliocentric vector at the observation instant. That vector is rotated into the true equator of date and stored in run.Shadow.SunToPlanet. The shadow we see was really cast one light time earlier. The comment says Jupiter's motion over that interval turns the sunlight by at most 4e-5 rad, which moves a shadow by under 0.02". The angle is fine, but the resulting shift is not. My estimate takes Callisto's roughly 1.9 million km from Jupiter and a 4e-5 rad turn. That gives a shadow point shifted by about 75 km. At the closest Earth–Jupiter distance of around 4.2 AU, that is roughly 0.025", which is over 0.02" but under 0.03".

The accuracy tradeoff itself stays, because 0.03" is still negligible for shadow positions. Computing the retarded helio vector would cost another theory evaluation and gain almost nothing. So I only correct the stated bound. The code's behaviour does not change, and there is nothing for a test to pin down.